The "Budget" button under the cost-centre chart does nothing when clicked. It should open the budget editor for the folder selected in the cost-centre tree, the same editor a double-click on that folder opens. It should be usable only when a folder is selected and the user has the right to change cost centres. Otherwise a user sees a button that seems to work and doesn't.

In CreateListPages a double-click in the cost tree already sends folders to EditBudget(node) and leaves cost centres to fCostPage->OpenCost. Nothing is hooked to the panel's BudgetButton, though, so that button is dead. I'll connect its clicked signal to a lambda. The lambda takes the tree's currentItem and calls EditBudget only when TCostTreeView::IsGroup(node) and Has(rtChangeCost) both hold. I'd rather reuse EditBudget than open the editor some other way, so both routes behave the same. The guard stays inside the handler, because a disabled state can be stale, and currentItem may be null or a plain cost centre.

I'll also make the button's enabled state follow the selection in CostNodeSelected, next to the NewFolder and FolderDelete switches, using folder && Has(rtChangeCost). A test should check that the button is disabled on a cost centre and enabled on a folder. It should also check that a click opens TFormEditCostGroup showing that folder's path. Finally, it should check that when the right is removed, re-selecting the folder leaves the button disabled.